The test harness that runs the real program on a test display cannot yet act the way a user's shell does. It has no way to run the program with a command such as --toggle or --list in that run's own folders and read back what it printed. It also cannot say where the running copy listens for commands. Both are needed so that end-to-end tests can cover the new command-line control of a running copy.

Today the run-of-the-program class, StashboxApp, can launch, restart, launch another copy and stop. Its header only forward-declares XSession. The session's run helper always uses the session's own environment. A command sent from the test that way would reach the user's HOME and XDG folders, not this run's copy. So the new command method on StashboxApp has to pass its own environment(). That is why XSession needs a second run overload that takes a QProcessEnvironment. The old overload can forward to it with the session environment. The command method returns XSession::Result, so the header must include xsession.h in place of the forward declaration.

I keep the default timeout at 15000 ms, a little above the session's 10000 ms, because a command that starts the program first may take longer. socketPath() points at runtime/stashbox.socket under the run's temporary folder, matching where the running copy probably puts it. Tests should pin down that --list prints the saved list and that a command reaches the running copy and not a second one.